binp carries two identical copies of the code that makes the process end the way a signal would by default. One sits in the temporary-file interrupt handler and the other in the import command, where it passes on the interpreter's signal. Both copies need the same care, since a shell should see 128+N, so they should share one implementation that stays async-signal-safe and callable from a handler.

Right now remove_and_end, the handler that unlinks the pending temporary file, resets the signal to SIG_DFL with sigaction. It then unblocks only that signal with pthread_sigmask, raises it, and falls back to _exit(128 + signal). The import command's file has a private end_by that does exactly the same sequence after the interpreter dies by one of the kPassedOn signals. I want one function, end_by_signal, declared [[noreturn]] in the output-file header next to remove_temporary_file_on_interrupt. Its comment will say it only makes async-signal-safe calls, because remove_and_end calls it from inside a handler.

I'm putting it in the output-file code rather than the import file because the handler there is the stricter caller. The import side only needs to include that header and drop its copy. The body stays as it is: every call in it is one that may be made in a handler. The unmask matters because the signal being handled is blocked while the handler runs. The _exit covers the case where raise somehow returns. A test should run a child that receives SIGINT or SIGTERM while a temporary file exists. It should check that the child ends by that same signal, and that the file is gone.